The tests that need a card on a real COM port carry overlap. One test opens the port only to check that a port already held cannot be opened a second time, that closing releases it, and that a port the machine lacks does not open. The status-request test already opens and holds that same port, so these checks belong there. I want them folded into the status-request test, with a name that says what it now covers, and the separate test dropped. Coverage must stay the same while the hardware suite gets smaller and quicker to run.

Today `StatusRequestIsAnsweredWithALengthAndTheWord` opens the card's port through `NativeSerialPort()` and asserts the handle is valid. It sends the status request, checks the two length bytes against `kStatusWordLength`, confirms nothing more arrives within 100 ms, and closes. A second test, `PortsThatAreHeldOrAbsentDoNotOpen`, opens the same port again. It expects a second open of that path to return `kInvalidSerialHandle`, closes, reopens to show closing gives the port back, closes, and finally expects `DevicePath(19)` to fail because no such port exists on the test machine. Each test in `CardOnComPort` works against the real device, so a whole test spent opening the port just to probe exclusivity is probably the costliest way to check it.

I will move those checks into the status test and rename it `StatusRequestIsAnsweredAndAHeldOrAbsentPortDoesNotOpen`. Ordering matters. The second-open check has to happen while `h` is still open, so it goes after the "nothing follows the reply" check and before `port.close(h)`. The reopen and the absent-port probe come after the close. The port under test is then held after real traffic, which is a slightly stronger case than holding an idle port. It also shows that closing after an exchange still releases the device.

I use `EXPECT_EQ` and `EXPECT_NE` rather than asserts for the new checks. A failed exclusivity check then still reaches `port.close(h)`, and the reopened handle still gets closed, so later tests are not left facing a held port. The only `ASSERT` stays on the first open, because nothing after it makes sense without a handle. The absent-port number 19 keeps its comment, since the test depends on that assumption about the machine.

The same pruning applies in other test files. A registry missing-file test folds into the registry success-rules test. A string-table test that repeats what the DLL session test reads goes away, with a comment pointing there. The merged test should pin down four things: the status reply, exclusive holding, release on close, and refusal of a non-existent port.